A countersignature's certificate is looked for only among the certificates carried inside the signed message. If the countersigner's certificate is installed on the machine but not embedded, or the countersigner is named by subject key identifier rather than issuer and serial number, the check reports that no matching certificate was found. The plain signer, by contrast, is found in both cases. The error also does not say which certificate is missing. The countersignature should be checked the way the main signature is. When it truly cannot be found, the report and the run's summary should name the certificate so the user can obtain and install it.

Today `countersignLines` decodes the countersigner's SignerInfo and passes it to a local helper, `findCountersigner`. That helper reads `CMSG_CERT_COUNT_PARAM`, then walks `CMSG_CERT_PARAM` entry by entry. It builds a certificate context for each one and keeps the first whose issuer name matches through `CertCompareCertificateName` and whose serial number matches byte for byte through `sameBlob`. Nothing outside the message is consulted. A key-identifier countersigner can never match, because its identity is not an issuer and serial pair. On a miss the function appends two fixed lines and sets `findings->failed`, and nothing tells the user which certificate was expected.

The main signer already goes through `findSignerCert`, which takes a message store and a `CERT_INFO`. As I understand it, it searches the message first and then the certificate stores. Writing a second, weaker search for countersigners is the real cause of the gap, so I want to drop `findCountersigner` and `sameBlob` and reuse that path. I open a `CERT_STORE_PROV_MSG` store over the message and fill a `CERT_INFO` with the countersigner's `Issuer` and `SerialNumber`. Then I ask `findSignerCert` for the certificate. If `CertOpenStore` fails, I log the last error with qCritical and return, as the old code did when a parameter read failed.

This only works for key-identifier countersigners if the decoded `CMSG_SIGNER_INFO` names them the way CryptoAPI's signer `CERT_INFO` does: the key identifier name as `Issuer` and an empty serial number. Then the same lookup finds them. Our `decodeSignerInfo` currently rejects a SignerInfo without `issuer_and_serial`, so it has to change. When the second field carries tag 0x80, it should rebuild the structure with a placeholder issuer and serial so OpenSSL will parse it. It then puts `keyIdName` of the identifier in `Issuer` and leaves the serial empty. I still need to check that the countersignature path actually decodes through that function.

To name the missing certificate I need `signerIdText` to work from a `CERT_INFO` instead of reading `CMSG_SIGNER_CERT_ID_PARAM` by message and index. A countersigner has no index in the message. I will replace the old `(msg, index)` version with one that takes the `CERT_INFO`. It should still print either the key identifier in hex or the issuer and serial, with leading "00" pairs dropped. Any other callers of the old signature need a look.

On the findings side, a single bool is not enough once I want the summary to carry the certificate's name. So `findings->failed` becomes a list of reasons, and the header declaring the findings struct changes with it. On a miss the reasons are the two existing messages plus "Сертификат заверяющей подписи: %1". The report lines get the same text, but the named line is HTML-escaped. The dialog renders every line after the first as rich text, while the reasons stay plain. In the normal path the reasons are simply the collected lines. `printLines` is told success when those lines are empty, which matches the old `!failed`.

A test should pin down the decoder. A `-keyid` signature's SignerInfo, whether read from the message or decoded from `CMSG_ENCODED_SIGNER`, should have an empty serial and an issuer equal to the `CMSG_SIGNER_CERT_INFO_PARAM` issuer. `CertGetSubjectCertificateFromStore` over the message store should then return user.cer. At the UI level, I want a countersignature whose certificate is absent to show the named certificate in both the dialog and the summary. I also want a countersigner present only in a system store to verify.